Today ledsend accepts any text for --baud, --data-bits and --stop-bits. Something like "-b fast" or "--baud=9600x" goes on to look for and open a port, then fails with a vague "Config error!" and status 3. The user cannot tell which option was wrong. Each of these options should be checked when the command line is read. A bad value should be a usage error with status 2 that names the option and says what it needs. The help text should also say which values each option takes and the most passes --demo allows, and the --demo error should give that range.

Right now Apply copies the baud, data-bits and stop-bits values into TOptions without checking them. The only option that gets checked is --demo. ParsePasses accepts digits only, at most 9 of them, so the limit is 999999999, but neither the help text nor the error message ("0 or more") states that limit. A non-numeric speed therefore only fails later, when the port is set up, and it ends as a port/config failure with exit 3. That code has no idea the value came from an option. A user who typed "-b fast" gets "ERROR: Config error!" and nothing more. Because the usage-error path already exits 2 and names the option, that is where these checks belong.

I want a shape check here, not a range check. A baud is digits, at most 9 of them. Data bits are digits, at most 2. Stop bits use the same text the window's lists hold: digits, and at most one point with digits on both sides, each part at most 3 long. I considered restricting data bits to 5–8 and stop bits to exactly 1, 1.5 or 2. I decided against it because the port layer maps other numbers to 8 and to 2, and the model files go through the same later code. Refusing those numbers on the command line would make the option stricter than the model. The help text will state that mapping, "other numbers mean 8/2", so the behaviour is documented instead of changed. For this I add a small AllDigits(text, most) helper and a StopBitsText check. I leave ParsePasses as it is and only make its message name the range and say that 0 means until interrupted.

Edge cases: an empty value fails AllDigits, and so do "1." and ".5", because each side of the point must be non-empty digits. The "=" form goes through the same Apply path as the separate-argument form, so "--baud=9600x" is refused too. One combination is valid in shape but always refused by the device layer: 1.5 stop bits with anything other than 5 data bits. I don't want the parser to duplicate device rules. Instead, the port-failure branch in Run should add a line explaining it. That line should compare the trimmed stop-bits and data-bits values and keep exit 3.

Tests need to change. The existing port test used "-b fast" to reach the config error. It should now reach that error through a model whose BaudRate is "abc", since an option can no longer carry a bad speed that far. New usage cases should check that each of the following exits 2 with an error that starts with the option's message: "-b abc", "--baud=9600x", "--data-bits x", "--stop-bits foo" and "--demo 1000000000". They should also check that --help mentions 999999999.

Finally, a pty test should run with 9600 baud, 8 data bits and 1.5 stop bits. It should check for exit 3 and the explanatory line "…; 8 were given", and that nothing was written to the peer.